Map tiles come out of the resource generator as plain gradient backdrops, and the layer collision files are written empty, so the levels have no visible or solid geometry. The tiles and collision data should be generated from the level plans, so the levels become playable and can be looked at.

Today DrawSheet sends every ResourceKind::MapTile record straight to DrawBackdrop, which paints a soft vertical gradient whose hue follows the tile. That was only ever a placeholder until the map art existed. Now the level plans can paint a tile by name, so I call PaintMapTile with SheetName(record.path), which needs the level-files header included here. Some tiles may belong to no plan, and for those PaintMapTile probably returns an empty bitmap. Rather than failing or emitting a blank image, I keep DrawBackdrop as the fallback when the result IsEmpty, and I reword its comment to say it now serves tiles no level plan shows.

Elsewhere, WriteResource fills the layer collision files from the level and layer numbers it parses out of the resource path, and Generate writes review pictures of the play levels unless only the GUI is being generated. A test should check two things. A tile named in a plan should come out as painted, non-backdrop pixels. An unplanned tile should still come out as the gradient, not as an empty image.